The main window's header pulls in the full calendar state definition because the window holds that state by value. Every file that includes the main window's header therefore also compiles the whole state type, and any edit to the state forces all of them to rebuild. The main window's header should need only a forward declaration of the state. Only the files that actually touch its members should include its definition. The window's public accessors and all behaviour must stay exactly as they are, so tests and tools that reach the state through the window keep working unchanged.

Today TMainForm declares a CalendarState m_state member by value, so its header must include ui/CalendarState.h. The state() accessors return references to that member. Everything that includes the main window header inherits the full state definition, which couples a lot of translation units to a type that only a few of them use.

To drop the include, the member has to become something that works with an incomplete type. I'll hold it as a std::unique_ptr<CalendarState>, forward-declare struct CalendarState in the tenvik namespace, and have state() return *m_state, so callers keep getting a reference. A pimpl for the whole form would be far more churn for no gain here. A raw pointer would need manual deletion. unique_ptr keeps ownership clear, but it needs the complete type wherever the destructor is instantiated. TMainForm already has an out-of-line destructor (~TMainForm), so that part should be fine. It's worth checking that no inline special member functions in the header would need CalendarState complete. Since the header uses std::unique_ptr, it must also get <memory> from somewhere, which still needs a look.

The constructor creates the state with std::make_unique<CalendarState>() in its initialiser list, before installWindowAccessibility and before the clock is stored into it. The state therefore exists before anything reads it, and it is never null afterwards. Every source file that dereferences the state now needs the CalendarState include: the construction file, the settings read/write file, and the file that binds handlers. In each, m_state.x becomes m_state->x. In bindHandlers, the lambdas that mirror cbPlt, edAgency and the four switches into the state change only in that way, as do the initial copies taken from the widgets. Other files that used the state through the main header probably also need the include added. The compiler will flag any I miss.

Behaviour should be identical, so existing tests that go through state() should still pass untouched. A useful check is that settings read at start-up still reach the state, for example the paydays switch and the agency text. The round trip through writeSettingsFile should still keep the AgencyShown/AgencyName logic intact.